When a reader worker is killed or crashes while reading a document, the pool loses finished parts it should have kept. Today the lines of a finished part are only sent once enough time has passed since the last send, or once a frame fills. A worker stopped inside that window takes its recent finished parts with it. What is wanted is that every part the reader has finished, once the answer holds text, reaches the pool when the part ends. That way a worker stopped at any moment has already sent everything it finished. Answers of blank lines can still wait for the end.

At present `TLineSender::Add` counts the lines, marks the sender sendable once the lines given hold text, and keeps them in a frame. A full frame joins `unsent_` and is sent as it fills, but the rest of a finished part does not go out unless `kLinesSendMillis` have passed since `sent_`, the time of the last send. Only then does it end the frame and call `SendKept`. A part that finishes inside that window is held in memory, so a worker stopped there has not sent it, even though the part is done. The timer exists to batch a short document's answer into one send. That saving is what leaves finished parts exposed.

I am dropping the timer entirely rather than shortening it. Any delay reopens the same gap. In `Add`, once `sendable_` is set, I end the frame and send what is kept at every part's end. While the lines hold no text, `Add` returns early and keeps them for `End`. That is fine, because the pool drops an answer of blank lines anyway. Inside one long part, `Keep` still closes frames of about `kLinesFrameBytes` as they fill, so a part's text is not held twice whole. Those full frames still go out as each fills, once the lines may go, and the rest goes at the part's end.

`Send` becomes `sendable_ = true` followed by `Add(lines)`. `Add` already counts `given_` and keeps the lines, and because `sendable_` is true it always ends the frame and sends, even for blank lines. That keeps the promise that `Send` goes now whether the lines hold text or not. With the clock gone, `sent_` goes, along with its reset in `SendKept`, the `<chrono>` include, and the out-of-line constructor, which can become inline. `kLinesSendMillis` probably has no other user now and may need removing from the protocol header; that still needs a look. The header comments should stop talking about waiting.

A test should pin down three things. After an `Add` of lines with text, the bytes are on the fd before the next `Add` or `End`. An `Add` of blank lines alone sends nothing until `End`. `Send` of blank lines goes at once. `Given` should still count each line exactly once through both paths.